This header's layout has drifted from the project's current formatting rules. Several virtual declarations are wrapped at a narrower width than the rest of the code now uses, and one trailing comment is spaced oddly. Bring it in line with the formatter so format checks stay clean and later diffs show only real edits.

The header wraps `ReceiptAsker::ask` over two lines and splits `ReceiptOutput::print` and `ReceiptOutput::preview` at a shorter width than the project now allows. The `sale` member of `SalePayment::Outcome` also has extra spaces before its `// Posted` comment. Related files are being reflowed the same way: the `receiptData` declaration and definition, `ReceiptQuestionText::make`, the out-of-line `ReceiptOutput::print`, and the sorted includes in the report tests. So I want this header to match what the formatter produces, not hand-tuned spacing.

This is whitespace only. The parameter lists, types and `= 0` on `ask` must stay exactly as they are, so the `ReceiptOutput::print` definition and any overrides, probably including test fakes, still match. `preview` is still too long for one line and wraps after `parent`. I'll let the formatter handle comment alignment rather than adjust the neighbouring `message` comment by hand. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again should change nothing in this file.